Today a client can create folders nested as deeply as it likes and give them client paths of any length. That lets one client build a tree that the host's own tools can no longer walk, and work on such paths has no bound. New folders and uploaded files should be refused once they sit too many folders below the root or once their client path grows too long. Length should be measured in UTF-8 bytes, not characters, and the check should run before anything touches the disk.

At present ClientPath::resolve turns a path into segments against the working directory. The only thing it refuses is ".." climbing above the root, so depth and length go unchecked. I want a separate check for limits, with the bounds as named constants in the header: 64 folders deep and 1024 bytes of client path. It stays out of resolve because resolve's "nothing" already means "above the root", and the two refusals probably deserve different handling. So the new check answers true for "../x" and leaves that case to resolve. It must normalise "." and ".." the way resolve does, so that dots never count toward depth. It has to run on the path alone, with no disk lookups.

The edges need care. A folder may be the 64th level but not the 65th. A file counts by the folder it sits in, so a file inside the 64th folder fits. The working directory counts toward both depth and length. Length is that of the displayed form, where "/" plus an n-byte name is n + 1 bytes. A name of 1023 bytes therefore fits and one of 1024 does not. Because the limit is in bytes, 511 copies of U+00E9 fit and 512 do not.

Elsewhere, FolderState needs a way to ask the same question for uploads. It has to start from the same folder that uploadTarget uses, which is the working directory or the root depending on filesenzadir. To keep that choice in one place, I'll factor it into a shared helper. The data-driven tests should pin down every edge above: folder versus file depth, starting from a deep working directory, climbing back up, dots, the byte boundary, the working directory's share of the length, two-byte characters, and the above-root pass-through.